Removing the plug-in from a player that keeps running should be able to delete its saved settings too. That means the settings file and its log, both in the host's settings folder and beside the library where an earlier version kept them. Today only this file knows how those paths are formed, so no other code can find the files to remove them.

Right now the settings file's path is built inside this file in two places: inFolder(moduleFolder, kFileName) and inFolder(hostFolder, kFileName) in locateSettingsFile. The log's path is built in appendToLog with inFolder(folder, kLogName). Both names and inFolder live in the anonymous namespace. The uninstall code that removes the settings needs to name the same two files in two folders, the settings folder and the library's folder. It should not copy the file names. If it did, the two could drift apart and a removal would miss a file. So I am exposing two small functions, settingsFileIn and settingsLogIn, each taking a folder. I declare them in the header next to settingsFilePath.

I could have exported the constants instead. But the join rule in inFolder has to travel with them, and two functions keep both private. I also send this file's own callers through the new functions, so there is a single way the paths get built. Behaviour stays the same: locateSettingsFile still chooses the host copy unless only the one beside the library exists, and appendToLog still writes to the folder of chosenFile. A test should check that settingsFileIn and settingsLogIn give the same paths locateSettingsFile and the log use, for folders with and without a trailing separator. That depends on how inFolder joins, which I should still look at.